The settings store still owns the [filemask] list, and it falls back to "*.*" when that list is empty, even though the file masks belong with the encryption masks that the peers already manage. The peers should read and write the file masks, and the store should keep only path prefixes and auto-scan paths. The full-settings benchmark must match this.

Today TSettingsStore reads three numbered lists with ReadList, each capped at LIST_COUNT_MAX entries: filemask, pathprefix and autoscan. When [filemask] is empty it adds "*.*" to FileMasks. When SAVE_FILE_MASKS is set it writes the list back with WriteList. I am moving file-mask handling behind TSettingsPeers, so Peers reads the masks on load and writes them on save. FileMasks goes away, along with ReadList, WriteList, LIST_ENTRY_MAX and LIST_COUNT_MAX. The two remaining lists go through numbered-list helpers with NUMBERED_COUNT_MAX, and those helpers probably need a check to confirm they keep the same cap and the same stop-at-first-gap delete.

The benchmark fixture in this file fills the store with 256 entries per list before timing load and save. It can no longer push to FileMasks, so its loop runs to NUMBERED_COUNT_MAX and fills only PathPrefixes and AutoScanPaths, and the header comment should say two lists. With TNoOtherSettingsKept as the peers, no file masks get written at all, so the benchmark now measures slightly less work. The store tests should pin down that an empty file no longer produces "filemask 0 *.*", and that a full save calls the peer's filemask writer before the encryption masks.